Choosing Exit from the tray or menu does not reliably end the program. When quitting closes the main window, the close is handled as if the user pressed the close box, so the window just hides to the tray. Exit should actually close the window and end the program.

Today closeEvent hands every close to m_windowModes->closeToTray(event). If that takes it, the window hides and the close stops there. Only when there is no notification icon, or the session is ending, does closing end the program. The trouble is that quitting also closes windows on its way out. So an exit requested through WindowModes::exitRequested reaches closeEvent like any close-box click, gets turned into hiding, and the program probably never finishes quitting. closeEvent has no way to tell the two kinds of close apart.

I will keep a member flag, m_exiting, on MainWindow. I set it from a lambda connected to MainWindow::exitRequested, and closeEvent accepts the event at once when the flag is set. The connection has to come before the one that forwards WindowModes::exitRequested, and before anyone else subscribes to our signal. Whoever acts on exitRequested then finds the flag already set. The alternative is to ask closeToTray itself, but this state belongs to the window, not to the tray logic. A test should show that a close after exitRequested is accepted and does not hide to the tray. A plain close with a tray icon should still hide.